Islanders leave footprints as they walk. Which frame of each walk cycle puts the left foot down and which puts the right foot down, by facing and by sex, is scattered through the drawing code as bare numbers. This data is easy to get subtly wrong: a woman's adult walk and carry mirror a man's, while kid and baby walks are the same for both. I want these footfall frames kept as one table per body set, and I want them checked frame by frame, so that a regression shows up as a failing test rather than as prints under the wrong foot.

Today the footprint placement decides which frame plants which foot somewhere in the per-set walk handling, probably as inline literals. Nothing checks them. The sprite tables already have tested lookups for things like head placement and shadow offsets, so the footfalls should get the same treatment. I'll make a kFootfalls array of footfall_frames rows, each keyed by a body_set_kind and holding women[4][2] and men[4][2] frame numbers indexed by facing and foot. Then the footprint code reads from that array instead of its own numbers. That code still needs a look to find every place that hard-codes these frames.

A row per set keeps the asymmetry visible. For adult walk and carry, the woman's facings 0 and 3 are the man's with the feet swapped, (9,4) against (4,9). Facings 1 and 2 are equal for both, (8,3) and (3,8). Kid and baby rows have identical halves. The baby walk alternates (10,2) and (2,10) across facings. I keep both sexes stored even where they match. That keeps lookup uniform and avoids a special case for the sets where sex doesn't matter.

The test should first assert that kFootfalls has exactly as many rows as the expected cases: walk, carry, kid walk and baby walk. That way adding or dropping a set is noticed. Each case's row is found by set with find_if, asserting it exists. Then every direction and foot is compared for both sexes. Failure messages carry the set and direction so a mismatch is easy to place.